Easing curves are passed around as bare integers: the layout controller calls animateItems with 9 or 10, and the component animator takes a plain int for its curve. Nobody reading these calls can tell which curve is meant, and the compiler accepts any number. Calls and signatures should name the curve by its SxEaseCurve value, so the intent is readable and a wrong kind of argument gets caught.

Today SxLayoutController::relayoutAnimated and the showTimer and restackTimer cases in timerCallback call animateItems with the literals 9 and 10. SxLayoutComponent::refreshLayout calls animator.animateComponent with 9. The header declares animateItems(int ms, int curve). In SxEaseCurve, 9 is easeBackIn and 10 is easeBackOut. I want each call to say easeBackIn or easeBackOut, and animateItems to take an SxEaseCurve. The animator's reset, startTask, animateComponent and animateLinkedComponent, and the task's stored easing member (default easeSineIn), all need the same parameter type. Otherwise an enum would just turn back into an int at the next call.

A typed parameter stops passing a plain integer without a cast. So the test that feeds an out-of-range curve, "UnknownCurveStillArrives", now needs an explicit (SxEaseCurve) 18. The nullptr guard tests that pass 0 switch to easeSineIn. I also fix the enum's underlying type to int, so the cast of 18 is well defined and the value stays an int wherever easeValue reads it. The layout test should now call animateItems(0, easeBackIn) and still expect the same animatedTotal. That check pins down that the rename changes no behaviour. The dialog slide-in and slide-out elsewhere get the same named curves. Other callers that pass numeric curves probably exist and need a look, because they will stop compiling.